When a caller reads marked messages by pressing Enter in the read menu, the message text, the prompts and the echo reach the caller line by line. Over a slow or high-latency link this makes reading sluggish. Output during this reading should reach the caller in large pieces, sent whenever the node waits for the caller, without reordering anything or losing keys.

Today Menu handles an empty word in the 'R' menu by calling ReadNextMarked, which shows the next visible marked message or, when none is left, prints system text 185 and moves on to the next area. Output from each line goes straight out. The port layer gets an OutputGathering guard, and every wait for input flushes first. Creating and destroying that guard inside each message display is not enough: the prompt and echo between messages would still go out in small pieces. So I keep an optional guard in Menu for the whole run of Enter presses. I emplace it on the first Enter, call ShowNextMarked, and when that returns false I reset the guard before EndOfMarked. That way the end-of-marked text and any area-selection script run unbuffered. Any other word resets the guard, so other commands behave as they do now.

ReadNextMarked stays as a wrapper for its other callers. The port test should pin down that gathered output appears only when the guard ends or at a wait, in order, and that a key typed afterwards is still read.